Today, opening a memo file marks the memo list as modified. As a result, closing the window right after opening a file (including one dropped onto the window) asks "Do you want to save Memo File ?" even though nothing was edited. The unsaved state should instead follow what actually differs from the file on disk. A freshly loaded file should close without a question, and only real edits should prompt. This matters because a spurious save prompt trains users to click through it.

Right now the frame tests poke the document's public m_bMemoModified and m_bSongModified integers directly to simulate unsaved work. The document sets the memo flag to 1 on a successful .mmo open; a document test even records this as "closing right after opening asks to save". The drop test relies on that and expects the scripted Cancel to keep the window open. The cause is a raw flag that any code sets or clears. I'm moving to a per-kind query, HasUnsavedChanges(DataKind), backed by real edits, so an open leaves the memo side clean.

In these frame tests I stop writing the flags and make the state genuine. Two fixture helpers, AddUnsavedContact and AddUnsavedSong, actually put a row into the memo or song list. That way the close-sequence and AppExit tests still reach the "Do you want to save Memo File ?" prompt through real edits rather than a forged integer. I rename the drop test to droppedMemoFileIsOpenedAndClosesWithoutAQuestion. It should check that the dropped path is recorded and that HasUnsavedChanges(DataKind::Memo) is false after the open. Then close() should succeed and no prompt text should be recorded.

Other places move with this. New now asks the save question before clearing, and Cancel leaves everything untouched. An unreadable memo file now makes OnOpenDocument fail. A non-memo extension leaves the memo side counted as unsaved. The frame's own .kok open path goes away, so opening goes through the app's OpenDocumentFile for every file.